Listing the blockers for each stretch of pixels is one of the hottest loops in the penumbra code. For every candidate it currently pays for the costliest check first, the test of whether the blocker lies wholly beyond the disc, even though the tiles feeding the loop have mostly filtered such blockers out already. The cheaper tests that usually settle the question run only afterwards. I would like the per-stretch filtering to reach the same verdicts and produce the same lane ranges and polar flags as today, but faster, so that rendering soft shadows spends less time in this loop.

Right now `sort_out` takes the blocker, calls `polar_side` on the whole stretch with the squared size, and rejects on a negative side. Only then does it call `facing_lanes`, and it rejects an empty range. Back in `list_segment_blockers`, the caller adds `within_shadow(shadow_of(s, index), ...)` as a second condition that narrows `first`/`last` further. `polar_side` works out four `g` values in doubles and compares them against the disc. The tiles hold no blocker that lies beyond the disc from all of their pixels, so this test seldom leaves anything out. That makes it the worst choice to run first: it is the priciest check and the one least likely to reject.

I plan to reorder the checks. `facing_lanes` runs first, then `within_shadow`, and `polar_side` runs last and only on candidates that survived the other two. The reordering keeps the results the same. `polar_side` depends only on the blocker, `x0`, `n`, `y` and the size, not on `first`/`last`, so running it after the lane narrowing gives the same side value. `facing_lanes` followed by `within_shadow` narrows the lanes in the same order as before. To do this I fold `within_shadow` into `sort_out` and let it take the `penumbra_scratch` so it can reach `blockers`, `shadow_of` and `size`. That means moving it below `within_shadow` in the file. I could have just swapped the operands in the caller's condition, but keeping all the checks in one function makes the ordering explicit and documented. It also leaves one call site.

For an edge case: when the side is negative, `out->index` and `out->polar` get written but `run_count` doesn't advance, so that slot is simply overwritten later. This is harmless, just as it is today on the `within_shadow` failure path. A test should check, on varied scenes and stretch lengths (including `n` of 1 and stretches at the disc's rim), that the lists in `run_blockers`, with their index, first, last and polar, match the old ordering exactly.